The lock benchmarks currently exit 0 no matter what happens. When the PostgreSQL server the environment names cannot be reached, the run only records a skip, so a CI run can pass without ever measuring PostgreSQL. A missing database that was asked for should fail the run with a nonzero exit code, while a SQLite-only run stays clean.

Today `blockRun` and `bareStatements` call `state.SkipWithError("database not available")` when `bench.ready` is false, and `main` calls `benchmark::RunSpecifiedBenchmarks()` and then returns 0. A PostgreSQL back end that was requested but never connected therefore looks the same to CI as a clean run. The other bench files carry the same pattern, so I want one shared place for it rather than a fix per file. In `bench_run.h` I add `benchsuite::skipUnavailable(state, pg, message)`, which knows whether the benchmark is the PostgreSQL variant. `benchsuite::runBenchmarks()` runs the benchmarks and returns the exit code, and `main` returns that code after `benchmark::Shutdown()`.

I still need to check how the helper decides that PostgreSQL was requested, probably from the environment. SQLite being unavailable should presumably still count as a failure. A PostgreSQL variant skipped because no server is named must not fail the run. A test should run the binary with an unreachable PostgreSQL named and expect a nonzero exit. It should also run with no PostgreSQL named and expect exit 0.